penalty_potential is a hot spot in our reconstructions, and it runs slower than it should. The inner loop over each stack of differences re-decides the potential kind, whether curvature weights are wanted and whether the value is wanted, for every single element. For the Huber-like kind 2, the clamp of the weight to 1 also follows the data, so it is hard to predict on real images where both small and large differences are common. I want this function faster. Its interface, its argument checks and its gradient and curvature outputs must stay bit-for-bit the same.

Right now penalty_potential checks its arguments and then walks L stacks of NK differences. For every element it branches on kind (1 quadratic, 2 Huber-like, 3 hyperbolic), on whether c is non-null and on whether value is non-null. It writes g[i] = wg[i]*dv and, when asked, c[i] = wc[i]*w, and adds wg[i]*v into one double sum. The weights wg and wc are indexed by i alone, so every stack shares them. The three per-element conditions never change inside the call, but they sit in the hottest loop. The compiler may not hoist them, and they probably stop it from vectorising cleanly.

I'll lift those decisions out of the loop with templates. A function templated on the kind and on two bools, CW and VALUE, holds the loop body, so each of the twelve variants compiles to a straight loop with the tests folded away. A small dispatcher per kind picks the bool variant from c and value. penalty_potential then picks the kind once through a function pointer, before the stack loop. Writing three hand-made loops would duplicate the formulas, and the template keeps one copy of each one.

Kind 2 has two data-dependent choices that matter: max(dl - a, 0) and min(1, dl/a). Real images mix small and large differences, so a branch here mispredicts often. For the max I use (e + |e|) * 0.5, which gives e for non-negative e and 0 for negative e, and propagates NaN the way std::max(e, 0.0f) did. For the min I select by bit mask: build a mask from the comparison q < b and combine the raw bits of q and b, using memcpy through uint32_t. This matches std::min(1.0f, dl/a) exactly, because std::min returns its first argument unless the second is smaller. If dl/a is NaN the comparison is false and the result is 1, as before. If a is 0, dl/a is +inf and the result is 1 too. So a zero difference still gets weight 1.

The float outputs g and c keep the same per-element arithmetic, so they should match bit for bit. The value changes slightly. Each stack now sums into its own double, and those partial sums are added in the outer loop, where before one running sum covered everything. The result can differ in the last bits of the double. That is fine for a penalty value, but tests should compare it with a tolerance, not for equality. When value is null the VALUE=false variant returns 0 and the total is never stored, which matches the old behaviour. The argument checks and their Fail messages stay as they are.

Other work: min_select needs std::memcpy and uint32_t, so I need to check that <cstring> and <cstdint> are included. The helpers go in an anonymous namespace so they stay local to this file. The function pointer has to take one signature for all three kinds, which the shared potential_kind signature gives.

A test should run all three kinds with cw null and non-null and value null and non-null, and compare g and c exactly against a plain reference loop. It should compare value within a small relative tolerance. The inputs should include zero, exact ±delta, values on both sides of delta, negative values, NaN, and more than one stack (L > 1), to catch wrong per-stack offsets. Kind 2 at ti = 0 must give weight 1, and NaN inputs must give weight 1 as before.